The console now shows server lines in aligned columns, and it prints a line's date only when the date differs from the row above. Some users want the full date on every console line, for example when they scan or copy rows on their own. The settings dialog offers no way to ask for that. I want a checkbox on the main settings page, labelled "Date on every console line", with a tooltip that explains what the off state does. It should load from the saved configuration and be written back on OK. Changing it should count as a Console change, so open consoles redraw their rows.

The main page of TSettingsDialog already holds the console options: background and font colour, font, and edtConsoleMaxLine. FormShow fills each control from GlobalConfig, and btnOkClick copies the controls back. Before copying, btnOkClick takes a snapshot of each section's settings through small lambdas that return tuples. consoleSettings currently covers ConsoleBackground, ConsoleFont and ConsoleMaxLine. Comparing the snapshot taken before the copy with one taken after decides which sections the dialog reports as changed. The console view listens for SettingsChanges().ConsoleChanged and reapplies its settings, so the date behaviour has to live in the configuration and reach the view through that same signal.

The need comes from the new column display. Its tests show a row with only a time under a row that carries the date, and they show that setting GlobalConfig->ConsoleDateOnEveryLine and emitting ConsoleChanged makes the time-only rows start with the full date. The config field and the view side exist. The only thing missing is a control the user can reach. I'll add chkConsoleDateOnEveryLine as a QCheckBox right after the max-line row, named the same way as the others so the page test can find it. Its tooltip explains the default: when off, a server line shows its date only where it differs from the line above.

I could have emitted ConsoleChanged directly when the box is toggled. The dialog already has one path for this, though: snapshot, copy, compare, notify. So I'll add ConsoleDateOnEveryLine as a fourth element of the consoleSettings tuple. That way, flipping only this box marks "Console" as changed, together with whatever the dialog always reports. Keeping the field out of the tuple would be the easy mistake. The box would save correctly, but open consoles would not redraw until something else in the section changed. The value also has to be copied in btnOkClick before the second snapshot, next to ConsoleMaxLine.

On edge cases: the flag is a plain bool with no range to clamp, unlike the spin edits. FormShow must set the box in both directions. Otherwise a dialog reopened after the user turns the option off would keep the old checked state. Whether the config loads and saves this field to disk still needs a look in the config code. The dialog assumes it does.

The tests in this file should pin down four things. First, the page lists chkConsoleDateOnEveryLine with the label "Date on every console line". Second, FormShow checks the box when the configuration value is true. Third, checking it and pressing OK stores true in the saved configuration. Fourth, the table in OkTellsTheSectionsItChanged gets a "date on every line" entry that expects "Console" plus the sections always reported. That last test is the one that catches a missing tuple element.